A newly created database file builds the archive log view (V_Log_Archive) with a per-row check that hides logs also present in Log_Data. An upgraded file loses that check at version 6. New and upgraded files should end up with the same view, so both behave alike.

Right now `statements()` builds V_Log_Archive through `logView` with a NOT EXISTS condition. The condition drops any archived row whose Unit_SN, Date and Data_No also appear in Log_Data. The comment presents this as the old shape, and version 6 remakes the view without the check in `archiveViewWithoutCheck()`. The check is no longer needed because each log now lives in only one place; an older file reaches that state at version 3. A fresh file is probably created at the current version and never runs the version 6 step. So it keeps the checked view, while an upgraded file gets the unchecked one. The two disagree in both view text and cost.

I'll create the view for a new file directly in its final form, passing an empty condition to `logView`. I won't add a later step to patch new files. I still need to confirm that `logView` emits no WHERE clause for an empty condition, and that its text matches `archiveViewWithoutCheck()` for each engine. The upgrade test should compare the view SQL in sqlite_master between a new file and files upgraded from version 0 and version 2, alongside the schema shape it already checks.